In the no-CUDA stub of the CUDA call table, texture object creation has its own hand-written stub, while every other entry uses the shared generic one. The odd one out should go, so every stub behaves the same and there is less to maintain.

In the no-CUDA build, make_cuda_calls fills the call table with stubs. Almost every entry, such as memcpy_3d, free_array and create_surface_object, points at an instance of the variadic unavailable template. That template returns no_cuda. create_texture_object is the exception. It points at a separate free function that takes unsigned long long*, cudaArray* and const cuda_texture_mode& and also returns no_cuda. The separate function adds nothing. It exists only because of that signature, and unavailable<unsigned long long*, cudaArray*, const cuda_texture_mode&> produces the same signature and return value.

I'll delete the bespoke function and assign that template instance instead. This matches how the other entries are written. I need to check that the parameter types I list match the create_texture_object member's function-pointer type exactly, including the const reference, or the assignment won't compile. Nothing else should reference the removed free function, but I'll grep to confirm. A test would check that every entry in the no-CUDA table, texture creation included, returns no_cuda.